The double-up screen ignores it when the account records refuse a booking. A card's outcome (win flash, sound, new amount, report to the host) is shown before the settlement is booked, and the result of that booking is never checked. If the gamble cannot be handed back to the main window at the end of a series, nothing happens, and the choices are left enabled on a gamble that is over. Both steps should work like the main game's end of game. The outcome shows only once the records hold it. A refused booking leaves the screen waiting in the fault hold and tries again until it succeeds.

Today `SettleBet` adds the card to the previous cards and calls `host_.BetSettled` with `gambleAmount * CardBetMultiplier`, worked out before booking. It then calls `account.SettleCard()` and drops its result, and then flashes, plays a sound and starts `cardShownTimer`. So a refused write still shows a win or loss that the records never got. `HandBack` returns early if `EndGamble` fails, and no caller can tell. In `CardShownTick`, `EnableChoices()` runs before `HandBack(true)`, so a failed hand-back leaves a finished gamble open for more bets. `Resume` has the same blind spot on both of its paths.

I'll make `SettleBet` and `HandBack` return whether the booking went through, and have each caller retry on failure. `SettleBet` books first and returns false with nothing shown, so a retry is harmless. After booking, the amount given to `BetSettled` comes from the account state. That is probably the settled amount, doubled or zero, but I should check what `SettleCard` leaves in `gambleAmount`. A failed `HandBack` calls `host_.ShowAccount()` so the hold shows. A small `RetryLater(timer)` shows the account and re-arms the timer that drives the step at a long interval, `kRetryMs`. That matches the 3000 ms retry the main game uses for its own settlement. I'm reusing the existing timers rather than adding a separate retry timer, so the retry re-enters the normal tick handlers. Each handler then has to put the interval back to 500 on success.

Re-entering the handlers brings up some edge cases. `CardWaitTick` dereferences `stopwatch_`, but on a retry, and on the `Resume` path, the stopwatch has already been reset. It needs a null guard so the tick goes straight to settling. In `CardShownTick`, a retried hand-back must not wait through the three display ticks again. On failure I set `cardShownTicks` to 3 so the next tick passes the `<= 3` check. I work out "over" before enabling anything and enable choices only if the hand-back isn't needed or has succeeded. The `Resume` hand-back retry also goes through `CardShownTick`. What `cardShownTicks` holds at that point still needs a look, since it may cost a few extra ticks before the retry. `TakeWin` can keep ignoring the result. The player pressed the button, and the account shown after the failed `HandBack` is enough there.

Outside this screen, the declarations in the class header change to `bool`, and `RetryLater` and the retry constant are added there. The main game gets the same book-first treatment in its end-of-game step, so both screens behave alike under a failing store.

Tests should use an account whose `SettleCard` refuses once. On that first tick, no previous card is added, `BetSettled` is not called, no sound or flash happens, and `cardWaitTimer` is enabled at the retry interval. On the next tick everything happens once and the interval is back to 500. For an `EndGamble` that refuses after the fifth bet or a loss, the choices stay disabled, the window stays up, and the next `cardShownTimer` tick hands back without further ticks. The two `Resume` paths should be covered the same way.